Headers across the project are included by bare name, so every source folder has to be on the include path, and a header name could resolve to the wrong file. Includes should name each header by its path from the source root. At the same time, the chart tool's axis choice should go through the same checked conversion the settings reader uses, not be copied over as a raw number.

Today this file pulls in Cli.h, ChartRecord.h, ReportFile.h and ThaiText.h by bare name. That only works while the build puts every folder on the include path. I am switching to paths rooted at the source tree: core/, reports/model/ and tools/nemra-chart/. I keep this file's own header first and sort the rest. The same edit has to reach every other file that includes these headers, and the build's include directories need to shrink to the root, probably in the build scripts, which I still need to check.

In CastSwitches the axis is copied straight from args.axis into options.axis. Settings now maps its value through AxisOf with kAxisAriesLibra as the default. So I route args.axis through AxisOf too, and the command line and the settings file agree on what an axis value means. A test should pin down that each accepted axis value passes through to CastOptions, and that an unknown one is handled the way AxisOf handles it.